The Rician bias table goes wrong in one band of candidates. Where a/sigma lies between about 37.6 and 38.6, the expected magnitude comes out up to 60% too high. A value far below an entry then takes that entry, or the entry is left empty. At sigma 2.55, for example, the candidate 98.4 lands on 115.9, and flat tissue there drops by up to 17. Every entry from that band upward should hold a value whose expected magnitude falls within about one entry of it. Tables that never reach the band should keep exactly the bits they have today.

Today `Expected` builds the magnitude for a candidate `a` in steps. It sets t = a²/σ² and q = exp(−t/2), then F = h·I1 + (1+h)·I0 with the Bessel functions taken at t/4. The result is the square root of ((π/2·q)·F)·F·σ². The table then steps through candidates 0.1 apart and truncates each magnitude to an index. The first candidate to reach an empty entry takes it. In the test file, `OneByOne` repeats that arithmetic one candidate at a time, and its bits are compared with the threaded table for 1, 2 and 3 threads.

The fault is the exponential. Across a band of about 37.6 to 38.6 in a/σ, exp(−t/2) is a subnormal double that keeps only a few significant bits. Multiplying it by π/2 rounds it a second time, and F is huge there, so the error is carried all the way through. The magnitude lands far too high, into entries up to about 62σ. Past the band q underflows to exactly zero, so e is zero and the code already falls back to index `a`. That region is not broken, and the new condition has to leave it alone by requiring q > 0.

My fix splits the exponential only where q is positive and below the smallest normal double. In that case I compute g = exp(−t/4)·F, which stays normal, and take the square root of ((π/2·g)·g)·σ². I could apply the split everywhere, but that would change the bits of every entry, and the existing tests pin those bits on purpose. I could also switch to the asymptote a + σ²/(2a) beyond some a/σ. That adds a second formula and a hand-picked threshold, whereas testing q itself picks out exactly the candidates whose arithmetic is damaged. Because `Expected` is shared, the threaded and single-thread paths should still agree.

The edge cases all stay outside the branch. With σ = 0, t is infinite (or NaN at a = 0), and q is zero or NaN. With σ NaN, q is NaN. With σ infinite, t is 0 and q is 1. With σ = 1e-300, σ² underflows to zero and q is zero. Tables that end below 37.6σ never reach the band: 300 at σ = 10, 2200 at σ = 60, 18 at σ = 0.5. Every one of these cases should keep its old bits exactly.

On the test side, `OneByOne` gains a `split` flag that defaults to matching the table, so the thread comparison keeps its meaning. With the flag off it reproduces the arithmetic as first written. I add a list of the unchanged cases, compared bit for bit against the non-split version. A small `SameBits` helper replaces the inline lambda. It uses a size check plus memcmp, so NaN and signed zero compare by their bits.

A new test should pin down the band itself. It sweeps σ from 0.3 to 60 in factors of 1.0173, with length 66σ + 4. For every entry i from ceil(37.7σ) up to just below 65σ, the entry must be positive, and a + σ²/(2a) must fall within 1.5 of i + 0.5. Up there that formula is far more accurate than one entry. A count of checked entries above 20000 makes sure the sweep really ran. Under the old arithmetic this test would fail, because entries in the band would be empty or held by values far below.